Outside XPath 1.0 rules, a node's value compared with a number reads as NaN when it is not a number, so `//a[@x = 1]` quietly skips `x='abc'` instead of failing. It should fail with FORG0001, like an xs:untypedAtomic value already does. The bytecode machine that runs `@x = literal` predicates must give the same answer as the tree-walker, and still treat " 1e3 ", "INF" and "NaN" as numbers.

Today `strict_pair` raises FORG0001 only when the untyped side has `untyped_value` set. A plain node value that does not cast slips through, and `compare_atoms` then casts it with `untyped_double` and uses NaN on failure. I am making `strict_pair` cast every untyped value beside a number, fail on any text that is not a number, and hand the cast value back so `compare_atoms` does not parse it twice. The bytecode machine probably has its own numeric reading of `@x` for `[@x = number]` predicates. If it keeps reading non-numbers as NaN, it will answer false where the tree-walker now raises an error.

I could copy the error reporting into the machine, with its cast text and FORG0001. Instead, when the machine meets an attribute value that `xpath_untyped_double` rejects, it gives the whole expression back to the tree-walker, so the error is produced in one place. The machine keeps the expressions whose values all cast, so it still needs the full lexical rules: surrounding blanks, exponents, INF, -INF and NaN.

The test uses two documents, one with "abc" and one with only numeric values plus an `<a/>` that has no `x`. It runs each expression through both engines and checks that they agree. It pins down that the machine declines the mixed document and runs the numeric one, including with the literal first, under `count`, and with a trailing `[1]`. It also checks that " 1e3 " matches 1000 and that the mixed count fails to evaluate.